Many DOS programs write DBF files in OEM 866 but mark the header's code-page byte with dBase's own value for code page 866, not 0x26. We only read 0x26 as OEM text, so these files import with garbled names. Files carrying either mark should decode as OEM 866.

Today ReadHeader sets oemText only when header[29] equals the single constant 0x26. Every other code-page byte means the character fields are taken as non-OEM. dBase's standard mark for code page 866 is 0x65, so a file written by a dBase-style tool falls to the wrong branch and its Cyrillic names come out mangled. I'll turn the single constant into a small array holding 0x26 and 0x65 and check header[29] against it with std::find. That keeps one place to list the accepted marks, which is tidier than chaining equality tests. Nothing else about header parsing changes.

The field-type comment in the header file should name both bytes. The table unit test should loop over marks: 0x26 and 0x65 give the OEM reading, and 0x57, 0x00 and 0x64 do not. 0x64 is a near neighbour of 0x65, so it checks that only 0x65 is added and no range around it. The Python-generated fixture and the goods import test should also cover a 0x65 file.